Once a structure model is given, computing intensities ignores --max-seconds and cannot be cancelled. In the Python binding it also cannot be stopped with Ctrl+C. A structure factor that is not finite goes unreported. The same resolve-and-compute code is repeated in the reflections, plot and Python paths. Intensity work should respect the time limit, stop on cancellation, and report failures consistently everywhere.

Today RunReflections, RunPlot and the pybind Reflections each resolve the model against result.lattice and call ComputeIntensities themselves. The CLI paths throw UsageError for an unplaceable model. The Python path stashes the error string in modelError. None of them looks at ComputeIntensities' return, so a timeout, a cancellation or a non-finite factor is never raised as an error. --max-seconds is passed only to RunCalculation, and RunPlot never sets intensities.model. I am adding one header-level ModelIntensities that takes maxSeconds, a start time point and an optional cancel flag. It builds an IntensityControl deadline and maps each IntensityStatus to a result or an error.

I am adding a RunError type (exit status 1), kept separate from UsageError. A bad model stays a usage mistake, while running out of time or a non-finite factor is a run failure. RunReflections takes `started` before RunCalculation, so one budget covers both phases. Defaults of 0 seconds and a null cancel keep RunPlot simple. Tests should check that a tiny --max-seconds with a model raises RunError with TooLongMessage's text, and that the cancel flag stops the work.